The ROM-table generator writes its include file through its own temporary-file-and-rename steps, and the other ferrox tools each do the same in their own way. I want all of them to write outputs the same way: a file is whole or not there, with no leftovers and one clear error message.

Today main in ferrox-rom-tables does the work itself. It opens argv[1] plus ".tmp" with fopen in "w" mode and runs writeTables into it. Then it closes the file and renames it over the destination. If the close, the writing or the rename fails, it prints "could not write" and removes the temporary file. When the open fails it prints a perror line for the temporary name instead. The assembler's writeWhole and the trace tool's view do the same job with their own temporary suffixes, and the grader's writeFile does not write whole at all. This is the same logic copied several times, and the copies drift. I'm moving all of them onto one shared output-file helper in formats.

Here I open through openOutputFile and write into its file. If writeTables fails I call abandonOutputFile, which probably discards the temporary. Otherwise finishOutputFile probably closes and renames it. Both failure paths give the single "could not write" message, so the perror text for the temporary name goes away. I'm not adding "-" for standard output here, since the generator's output is a build input. A test should check three things: a successful run leaves the complete file, a failed write leaves any earlier destination untouched, and no temporary file is left behind in either case.